Filling the merge list is slow for files in the Brennovarstik container format. Only each file's first and latest record time is needed, yet the fill worker still decodes every record of such a file to the end. The merge-list fill should read these container files as quickly as the source scan, the merge and the split now read them. Plain files should behave exactly as before.

ReadTimes builds a CSourceRecords over the reader and calls Next for every record, and each call decodes a full RawRecord. Then RecordTimeSeconds pulls the time out of it. For a container the frame facts already hold what I need: a timed flag and a time. So decoding the payload is wasted work, and it runs over the whole file. The scan code already works through NextFrame when the reader is a CBrennovarstikFileFormatV1, and the merge and split code do so when its FileVersion is kWriterVersion, so I follow the same route. I use a dynamic_cast once before the loop, and NextFrame when it succeeds. Otherwise Next runs as before. The time comes from clFrame.facts.time when facts.timed is set, and is nullopt when it is not.

The rest of the loop stays as it is. That covers the first-read retry, the handling of stops and progress, and the special case of a notice at the start of a part. That last check probably looks at the record itself. In the container branch clRecord stays empty, so I still need to check whether that logic reads clRecord's kind or contents, which would then need facts.kind instead. One thing differs from the scan: the scan also drops kinds above PAYLOAD_GSM. Here I keep the fill's existing rule, which is "has a time". A test should check that a container file reaches the merge list with the same first and latest times as the record path gives.